Recorded-data (qsz) files are saved into a folder that several loggers share, and earlier uploads land there as well. Today, when a file of the same name already exists, the save silently replaces it, so one logger's data can overwrite another's or an earlier upload's. The save should never replace an existing file. When the name is taken, the file should go under a unique name, and the name recorded inside the document should match the name it was actually saved as. File names with a leading dot should also be refused, so no hidden files are created.

Right now `DoSaveQszFile` builds the folder path and appends the serial when `C3QszSeparateSerial` is set. It calls `MakeSpecifyFolderW` and ignores the result, then passes the full file path to `WriteQszFile`. That function builds the XML tree once, with the requested `fileName` in it, and calls `XmlHelper::save` up to three times. `save` writes to an `mkstemp` temporary beside the target and `rename`s it over the target. That rename is the cause: any existing file of that name is replaced. In a folder shared by several loggers, or when an earlier upload used the same name, data is lost without any error. `IsSafeFileName` also accepts names that start with a dot.

The obvious fix is to check whether the file exists before calling `save`, but that leaves a race between the check and the rename. The document also has to name the file it ends up in, so the final name must be known before the tree is built. I'll use the shared `korvex::SaveDeviceFile(folder, name, serial, producer)`, which the Kestrel recorded-data save is also moving to. It picks a name that does not replace anything and asks the producer for the bytes under that name. So `WriteQszFile` takes the folder instead of a path. Its producer builds the tree with the chosen name and serializes it through a new in-memory `XmlHelper::write`. Folder creation probably moves into `SaveDeviceFile`, so the `MakeSpecifyFolderW` call goes; I still need to confirm it creates missing folders. `IsSafeFileName` becomes a call to `korvex::IsPlainFileName` on the UTF-8 name, and the header comment gains "no leading dot".

On errors: if `write` returns nonzero, the producer throws `ldx::Exception(kSaveFailed, result)`. I catch that inside the attempt and leave `result` holding the writer's code. If `SaveDeviceFile` reports not ok, I set `result` to `kBadFileName`. `CheckPoint(kCheckBeforeSave)` stays outside the try so an abort still propagates. The 100 ms pause between attempts stays, and after three failures it still throws `kSaveFailed` with the last `result`. The name passed to `BuildQszTree` converts back from UTF-8 with `kCodePageUtf8`, so non-ASCII names should round-trip.

A test should pin down four things. A second upload whose name collides with an existing file leaves the first file's bytes untouched. The new file gets a distinct name, and its name attribute equals that on-disk name. A name with a leading dot, or with a control character or one of / \ : * ? " < > |, is refused with `kBadFileName`. The serial subfolder is still created when it is missing.